Once a downloaded update installer passes its signature check, its signature file is deleted right away. The offer to install at the next start then has nothing to check the installer against again. A verified installer that is kept should keep its signature beside it. Both files should still be removed whenever the installer is thrown away.

Right now `downloadUpdate` fetches `address + ".sig"` into `signature` and calls `verifyInstallerSignature`. It then calls `removeFile(signature)` unconditionally, before looking at the result. On failure it removes `local` and shows `kUpdateNotVerifiedText`. On success there are two outcomes. One ends by posting `EVENT_CLOSEDOWN` to `frameThread()`, which leaves the installer on disk. The other removes `local`. So a kept installer never has a signature next to it, and the next-start offer can only trust it blindly or reject it.

I'll stop deleting the signature straight after verification and remove it only where the installer is also removed: the failure path and the `else` path. That keeps the two files paired, with no stray `.sig` left behind. Keeping the single unconditional delete and fetching the signature again at startup is the other option, but it would need a network round trip on every start. The startup offer code, which lives elsewhere, still needs a look to make sure it reads and rechecks this file and deletes both files when it is done. Tests should check three things: a failed verification leaves neither file, a declined or discarded installer leaves neither file, and the closedown path leaves both files.